Logging in needs a pinned rule: the password goes out only when the server answers USER with 331. A server that replies 230 should get the next command straight away. The socket-notice waits also need to stop handing on notices once the awaited state holds.

Today `Wait` and `DoTransfer` call `ServeSocketNotices`, which makes two separate sweeps, one per notification message, and takes up to `kNoticesPerRound` (8) of each. Only after both sweeps does anyone ask whether the awaited reply has arrived. So once a reply such as the 230 to USER lands, further notices can still be dispatched before the caller sees it. That lets the conversation drift past the point where the login decision (`kPasswordWanted`) is made.

I want one helper that checks `done` before every dispatch and returns its answer. It peeks a single range from `kListenerMessage` to `kClientMessage`, so order across both kinds is kept. Per the comment I'll write, that range holds only the framework's start message, which any pump dispatches anyway. With one combined sweep the cap becomes 16. `Wait` loops on the helper, and `DoTransfer` folds its idle test into it. The test scripts a server that answers USER with 230, then expects exactly "USER kid", "CWD /" and "QUIT", with no PASS, no error and no hang in `Settle`.